Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, tiny one-line helpers are spread over several lines, and brace initializers and continuation indents are written inconsistently. The errno table in the file-error test packs many entries onto each line. I want the whole tree brought into line with the configured formatter, with no change in behaviour, so that later changes to the save and error-reporting code produce diffs that contain only real edits.

In the file-saving code, `failure()` is a single return statement spread over four lines. `struct stat st{}` is written without the spacing the formatter produces. The `readPrefix` initializer and the `writeAt`/`ftruncate`/`fsync` condition in `rewriteInPlace` run past the limit. The cause is probably that these files were written or last formatted under different settings, or edited by hand without running the formatter. The same drift appears elsewhere: the `save` wrapper, the `splitLines` declaration, `pathOfStreamUri`, and the long test expressions and tables.

I will run the project's formatter over the tree rather than fix lines by hand. Hand fixes would drift again, and only the tool gives a result that stays stable on the next run. The constraint is that the token sequence must not change. The riskiest spot is the rollback in `rewriteInPlace`: the formatter moves `[[maybe_unused]]` onto the `if` line. The tokens stay in the same order, so the attribute still applies to the declaration of `r`, and the `ftruncate(fd, oldSize)` still runs only when `writeAt` restores the old prefix. Lines holding wide Japanese literals, such as the write-protect message, may be measured differently by the tool. Those literals must come out byte-identical even if their lines break oddly. In the errno table, each pair goes onto its own line, and no row should be lost or reordered.

No other code needs to change. The test that checks each errno value against its mapped number and the list-saving test should pass exactly as before, because that shows the reformat changed nothing. A format check over the tree would keep the style from drifting again; wiring one into the build still needs a look.